The simulated mailslots let any number of writing ends be open on one name at once. On Windows a writing end shares with readers only, so a second open for writing fails with a sharing violation (error 32) while the first is still open. Code that only passes against the simulation may then break on the real platform. The contract tests should require the refusal of a second writer. They should also cover a writer that outlives its reader: writes still succeed, the name stays taken until the writer closes, and a fresh slot then starts empty.

Today `SimMailslots::openMailslot` fails with `err::kFileNotFound` when there is no reading end. Otherwise it just increments `writers` on the entry and hands out a handle. Nothing stops a second writer, so the simulation is more permissive than Windows. There, a mailslot's client end is opened with read sharing only, and a second write open is refused with ERROR_SHARING_VIOLATION. The existing case-insensitivity test even depends on this: it keeps a "local" writer open while it opens the broadcast-form writer. The simulation accepts that sequence, but the real platform would refuse it.

The fix in the simulation is a check right after the "no reading end" branch. If `writers > 0`, it fails with error 32 and returns 0. The code has no named constant for 32 yet, so I'll add one next to `kInvalidName` and the others, with the Windows name in a comment. I could instead refuse only when the second open uses the exact same spelling. But the entry is keyed by the normalized name, and the sharing rule is about the object, not the spelling, so checking the counter is right. The broadcast form reaches the same local slot, so it must be refused too.

The test for case-insensitivity needs restructuring. I'll put the local writer in its own scope. In that scope it writes its three 'l' bytes, and a differently cased second open must return 0 with `lastError()` of 32. Once the scope ends, the broadcast writer can open and write its five 'b' bytes. The reader should then still see both messages in order. That shows the earlier message survives its writer's close.

A second test pins down the lifetime edge. It opens a reader and a writer, then resets the reader. A write through the writer must still succeed, because writing into a slot with no reader is not an error. `createMailslot` on the same name must fail with `err::kAlreadyExists` while the writer holds the name. After the writer resets, a new reader can be created, and its first read must have no value. That last check catches any leftover message from the old slot. I still need to confirm that the simulation keeps the entry alive on writers alone and drops queued messages when the last handle goes. The new test will tell me if it doesn't.